Each tool and module keeps its own copy of the archive kinds: the name strings, the "zip, lzh, arc, arj" ordering, and per-kind messages. Adding or renaming a format means editing many scattered tables. The goal is one shared description of the supported formats that every place reads, including the reader_walk benchmark.

Today reader_walk has its own static kinds array that starts with an empty slot. It walks an integer from KIND_ZIP up to KIND_ARJ, comparing argv[1] against each name, and returns 2 when nothing matches. It then casts the integer to ArchiveKind and calls reader_pair. This depends on the enum being dense and on KIND_ARJ being the last kind. The same table is copied in dravls's kind_by_name, and the listing and external-command code keep parallel per-kind arrays. The fix is to read everything from one format list shared by all of them.

Here I plan to iterate the shared formats, keep the entry whose name equals argv[1], and take the reader pair straight from that entry rather than going back through reader_pair by kind. That removes the cast and the bounds assumption. An unknown name still exits with status 2, and the usage line stays the same. A test should check that each of zip, lzh, arc and arj resolves to its reader, and that an empty or unknown name still returns 2.